Getting a parsed playlist back as a single JSON string costs more than it needs to. Every parse sorts all channels by group straight away, even when the caller only wants the whole text at once, and that output grows its buffer as it goes and checks every name and address for characters needing escapes again. Large playlists make this noticeable. I want one-piece JSON output to be cheaper while producing exactly the same text as today, including channel order within groups and escaping. Output delivered in pieces to a sink must keep working unchanged.

Right now `parse` ends by calling `orderByGroup`, which fills `byGroup_` with channel numbers sorted by group, keeping creation order inside a group. `writeJson` walks that array through the writer, which either hands full buffers to a sink or, without one, keeps growing its buffer. So the one-piece case pays for a sort, for repeated buffer growth, and for escape scanning at output time. Yet `record` already touches every address as it arrives, and the M3U path already knows from `addressLine.hasSpecial` whether an address may need escapes.

My plan is to measure while recording. Each channel gets a `urlsLength` for its "urls" value as it will be written, commas and escapes included. Its top bit, `kNeedsEscape`, marks a channel whose name or an address needs escaping, so clean channels can later be copied raw. Each group adds up `valueBytes`. The text form has no precomputed flag, so it calls `containsSpecial` on the address. With those totals, `writeJsonInPlace` can size the output once, give each group its region, and drop every channel straight into place through per-group cursors, with no sort at all. Sorting and compute-then-size would still pay for the sort, so I drop it. `orderByGroup` becomes lazy and const, building `byGroup_` only for sink output and probably wherever else records need that order. That is why `byGroup_`, `byGroupReady_` and `firstInOrder` become mutable.

If a channel's value would not fit in the 31 bits left below the flag, `lengthsKnown_` goes false and output takes the older path that measures nothing ahead. `reset` must restore `lengthsKnown_` and `byGroupReady_` so a second parse starts clean. Tests should pin down byte-for-byte equality between one-piece and sink output for:
- playlists with interleaved groups
- names and addresses containing quotes, backslashes and control characters (the \u00 form)
- groups with escaped names
- re-parsing with the same parser